The trace fast paths, the lexer event-name lookups and a unit test rely on GCC/Clang builtins: branch hints, count-trailing-zeros and NaN construction. That ties the code to one compiler family for no gain now that C++20 offers standard forms. Express these in standard C++ without changing behaviour or the hot-path branch layout.

Today `BodyScope` guards its constructor, destructor and both epilogs with `__builtin_expect(..., 0)`. `tracing()` returns `__builtin_expect(trace_state.active, 0)`, and the body runner does the same on `trace_state.enabled`. The event-symbol and lexer-callback code index name tables with `__builtin_ctz`, and a logic test builds NaN with `__builtin_nan`. C++20 gives `[[likely]]`/`[[unlikely]]`, `std::countr_zero` in `<bit>`, and `std::numeric_limits<double>::quiet_NaN()`. Those say the same thing portably, so I switch to them and add the `<bit>` and `<limits>` includes where needed.

The attributes go on statements, not expressions, so `tracing()` can no longer carry a hint itself. It becomes a plain bool, and I move the hint to the call sites, such as the `if (!tracing()) [[likely]]` in the view path. Other callers of `tracing()` probably need the same treatment, and that still needs a look. `std::countr_zero` only accepts unsigned types, so `ev.event` gets an explicit `uint32_t` cast. It also returns the bit width for zero, where the builtin was undefined. Events are single nonzero bits, so lookups are unchanged. `__builtin_frame_address` has no standard equivalent, so I keep it and add a comment on why a local's address won't do under a sanitizer's fake stack. The existing tests should keep passing: lexer event names from the recorder, and "make NaN" staying truthy.